The command-line front end hard-codes its own argument handling for save, saveas and export: each handler pulls its words from the session by name, and the usage text lists formats and encodings by hand. That leaves the CLI out of step with the editor's shared command descriptions, so arguments are checked and named differently in different places, and the help can drift from what export really accepts. The file commands should take arguments that are already parsed and checked against a declared parameter list, like the other commands. The accepted format and encoding names should come from the tables export uses.

Right now addFileCommands fills a CommandTable with callables that take only a Session. The save entry is a lambda calling saveInto with no path. Saveas calls s.take("PATH") itself. exportTo takes PATH, FORMAT, ENCODING and CHANNELS one after another from the session and then looks up the format and encoding. Each handler reads the command line on its own, so the parameter list lives inside the handler. Nothing outside can check arguments or describe them for help. The front end is moving to shared parameter specs with kinds, names and ranges, and a central reader that fills ParamValues. These handlers need to fit that shape.

So the handlers take Session, the CommandInfo and a span of ParamValue, and they register in a FrontEndHandlers map under the same names. save ignores the values. saveas takes values[0] as a string. exportTo binds references to the four strings in order and keeps its own lookup of format and encoding, with its usage error for an unknown format. I could turn FORMAT and ENCODING into a declared choice kind. Keeping them as strings and validating inside exportTo leaves the messages unchanged. The usage text no longer lists the names by hand, so I add encodingNames and formatNames. They walk kEncodings and kFormats in table order and return views of the names, so help can print the real set. The views point into static tables, so they stay valid.

The spec for export needs exactly four string parameters in that order. Otherwise a value of the wrong kind makes the std::get calls throw, and too few values index past the end of the span, so I should check this against the central reader. Tests should pin down that saveas passes its path through and that export still rejects an unknown format with the same message. They should also check that the name lists match the tables.